The DFF model class is still called TDffLoader, and the texture dictionary class is still called TGTATxd. These type-prefixed names are unclear and do not fit the rest of the codebase. They also misdescribe what the objects are: one holds a parsed model, not a loader. I want both types given plain descriptive names everywhere they are used, including tests, fuzzers and benchmarks, with behaviour unchanged.

In this file, TDffLoader defines loadfromfile, loadfrombuffer and clearmodel. The Walker takes a TDffLoader reference and keeps it as model_, then fills in its clumps as it walks the chunks. The object outlives the parse, because the renderer cache, the info window tree and the selection state all hold it as the current model. So "Loader" names the wrong thing, and DffModel describes it better. I am renaming rather than adding an alias, because an alias would keep both names in circulation. There is no reason to keep compatibility with an internal type.

The class declaration in the reader header has to change, along with every use: the selection code, generic wheel loading, build_model_cache and its declaration, the info window tree, the headless test support, the scene tests, the array-read tests, the fuzzer and the benchmark. The comment in the array-reader header also names the class. TGTATxd becomes TextureDictionary in the same pass, and the hierarchy builder in the info window gets a readable name too. Nothing changes at runtime, so the existing DFF, scene and benchmark code should build and pass untouched apart from the names. A clean build is the real check that no reference was missed.